An archive that is oversized (extra bytes after its payload and index) is currently treated as usable, and the damaged-data test expects the title to run normally. The wanted behaviour is that any damage, oversize included, makes an archive unusable, so the file is rejected consistently.

Today the Archives test in DamagedData treats Damage::Oversized as harmless. It computes `unusable` as true for every damage except Oversized, because bytes past the payload and index are never read. With an oversized archive it therefore expects SceneTitle and no read by the title. For every other damage kind, and for a missing file, it expects `c.sceneWhenUnusable` and `c.readByTheTitle`. The wanted rule is stricter: an archive's index must end the file, so trailing bytes are damage like any other.

The loader probably needs to check that the index reaches exactly the end of the file, and that check lives outside this test. In the test I drop the `unusable` flag and expect `{c.sceneWhenUnusable, c.readByTheTitle}` for every damage kind, Oversized included. I also reword the comment to say that any damage makes an archive unusable. The test then pins the oversized case to the same scene as a missing or truncated archive: the file error or version error screen for the required archives, and a silent or bare but running title for optional ones.